Trashing an item from the Analyze screen trusts the display name the screen passes in. That name is text meant for showing, and it gets taken back as the file's name. The screen should name the file only by its path. The file, its name and its size should then come from the analysis result, so the undo record and messages use the real name.

Today the invokable trashAnalyzeItem takes a name, a path and a size. It builds a LargeFile from all three, and only copies found over from the matching analysis entry. The name the screen sends is therefore the name kept in the AnalyzeUndoRecord. Because it is display text, a name that the screen escapes or alters for showing would come back as if it were the real one. I will drop the name parameter. When the analysis lists the path, I take the whole listed LargeFile. Otherwise I fall back to the last path component of the path bytes. The record stores file.name raw, and shownName is applied only where messages are built: the toast lines in putBack and the trashed-name text.

The header declaration and the tests that call trashAnalyzeItem with a name need updating in the same change. Two tests here currently pass pathShown(lastComponent(item)). The QML caller probably needs the same fix and should be checked. The tests should confirm that trashing by path alone removes the item, records one undo, and that putBack restores it.